The CLI hangs or never finishes when a file it reads is not an ordinary file. If config.json is a named pipe, or secrets.json is a link to /dev/zero, a plain command blocks or reads forever. `--input-file /dev/zero` reads without bound. Saving also breaks dotfile setups: when config.json or secrets.json is a symlink into a repository, the save should update the real file and leave the link in place. Owned files that are not regular should fail with a clear error. Input files, piped ones included, should be capped at a size limit.

Today ReadFile opens the path with O_RDONLY and reads in 64 KiB chunks until read returns zero. When fstat reports a regular file, it only uses the size to reserve memory. Nothing checks the file's kind and nothing bounds the total. A FIFO blocks in open or read until a writer appears, /dev/zero never reaches end of file, and a huge input simply grows the string. The config and secrets stores, and the command input file, probably all go through this one reader, which is why a stray FIFO in the config directory can stall the whole program.

I want two readers next to ReadFile rather than one reader with flags. The first is for files the program owns. It stats the path first and refuses anything that is not S_ISREG, with an error that names the kind, such as "is a named pipe, not a regular file" or "is a character device". A missing file keeps the "open <path>: no such file or directory" form, so IsNotExist still works. Because the kind can change between the stat and the open, the open is non-blocking and the opened descriptor is checked again with fstat. Symlinks to regular files must still read normally, and a link to a FIFO must be refused like the FIFO itself.

The second reader is for user-supplied input, where pipes are legitimate: scripts feed bodies through /dev/stdin. It takes a byte limit. For a regular file, fstat gives a quick rejection when the size exceeds the limit. For everything else it reads at most limit+1 bytes and fails as soon as that one extra byte arrives, so /dev/zero stops almost at once. I am putting the shared loop in one helper with zero meaning no limit, so ReadFile keeps its behaviour. The error says "<path> is larger than N", using MiB when the limit is a whole number of MiB and bytes otherwise. A 102400 limit therefore reads "102400 bytes" and 3<<20 reads "3 MiB".

Writing through links is the other half. WriteFileAtomic probably writes a temporary file beside the given path and renames it over that path, which turns a symlink into a plain file. Instead, I will resolve the link chain first and write the temporary file in the final target's directory. A relative target is taken relative to the directory holding the link. A ".." that comes after a linked directory must climb from where that link leads, as the kernel does, not textually. A dangling link should create its target. A loop must fail as "open <path>: too many levels of symbolic links". The written file ends up mode 0600, and no temporary files may be left in either directory.

Callers then need to switch. The config Store and SecretsStore should load through the regular-only reader, keeping their "read config: " and "read secrets: " prefixes. The command input file should go through the limited reader, and the e2e tests expect a 256 MiB cap there. Those call sites still need a look.

The unit tests should pin these down. A regular file and a link to one both read normally. A FIFO, a link to a FIFO, /dev/zero and a directory each give the exact kind message without blocking, and a missing path reports not-exist. For the limit, a file of exactly the limit passes and limit+1 fails, and /dev/zero fails. A pipe, opened via /dev/fd with a writer thread, must also pass at exactly the limit and fail at one byte more. For writes, the tests cover absolute, relative, chained, through-a-linked-directory and dangling links: the link survives, the target holds the new content with mode 0600, directory listings show no leftovers, and the loop error text matches.